Reading and writing SubRip files costs more time than it should on large inputs. Number lines are tested the slow way, each cue's text goes through a more expensive path than needed on its way into the store, and each time line is appended in a roundabout form. Both directions should be faster, with identical results.

IsTimeLine scans the line for a run of digits and spaces and returns false when that run covers the whole line. The lines it is asked about most are cue numbers, which are short and all digits. I want to add a cheap early exit for these: a non-empty line of at most 5 characters, all digits, returns false. This gives the same answer the scan already gives, because a line of digits alone reaches k == size. An empty line still takes the scan and still gets false, and longer digit lines take the old path too. A test should pin down that numbers of 1 to 5 digits and longer ones, lines with spaces, and real time lines all get the same answer as before.

In ReadSubRip I switch ctx.sink.Add to the new FrameSink::AddCopy. It takes a string_view, copies the text straight into the frame's slot and clears any extras left in that slot. Add probably takes its own std::string copy and then builds and moves an empty FrameExtras as well. Frames should come out the same, and that includes the limit on frames the reader may store. In WriteSubRip, out.append(head, end) uses the iterator-pair overload. I want to pass a pointer and a length instead, as the other writers do, so the bytes go out through the plain path. The output must match byte for byte.